A discount equal to the whole line value is rejected when the line value has floating-point noise. For example, quantity 3 at unit price 1.15 with a discount of 3.45 fails as "greater than line value". The discount-versus-line-value check should compare amounts to the penny, so such lines import cleanly while a genuine overage, even of one penny, is still reported.

Check 26x in checkTextsAndDiscounts compares number(DiscountAmount) against number(Quantity) times either the mapped UnitPrice or the stock record's SALES_PRICE, using a plain double greater-than. 3 times 1.15 comes out as 3.4499999999999997, so 3.45 counts as greater and the row fails. The fix is to compare both sides after rounding to pennies. roundToPennies in the Money module already does that rounding, so I add a small helper there and call it at both comparison sites. I do not use an ad hoc epsilon, because money is meant to be exact to the penny.

The catch is that roundToPennies raises an overflow error past LargestAmount. A large quantity times price could easily go past that. The helper therefore falls back to the raw comparison when either value is outside plus or minus LargestAmount. Its only job is to decide which value is more, and the header notes that stage two refuses such amounts as too large anyway. Tests should cover 3, 1.15, 3.45 passing, and 3.46 still failing with the existing message.